Building a summary over a long archive is slow: the scan reads every record one after another on a single core, testing the filter and date range, listing matching records and adding up their amounts. Other scans are moving to read an archive in parts at once. The summary should do the same so that large archives finish sooner. The results must not change at all. Lines must stay in file order, the totals must match a single pass to the last bit, and a read error must still reach the caller instead of being swallowed.

Today `scanSummary` makes one pass with `forEachRecordBytes`. For each record it copies only the filter's fields into a `RecordBuffer` and tests `filter.qualifies`. It then parses the date and skips records outside `first`..`last`. Next it parses every sum field, and a record whose numbers do not all convert adds nothing. Finally it copies the whole record, adds its line, and adds the values into `result.sums`. With no filter it reserves room for `archive.count()` lines at 160 characters each. All of this runs on one thread, and that is the cost on long archives.

The pieces for a split scan now exist. `scanParts` cuts the record range into parts, and `runParts` runs them side by side and reports a `PartFailure`. `forEachRecordBytesIn` reads one part through positional reads on a const archive, so parts don't share a seek position. `LineList::append` joins lists. I'll give each part its own `LineList`, its own `RecordBuffer` and its own scratch `values` vector. The per-record logic stays as it is, and the parts are joined in order afterwards, the same way `scanLines` now does it.

The totals need care. The obvious move is for each part to keep its own partial sums and add those together at the end. Floating-point addition is not associative, though, so that would give totals that differ in the low bits from a single pass, and summaries that used to match would drift. Instead, each part appends the parsed numbers of every record it lists into a flat vector with `spec.sums.size()` entries per record. After the parts finish I walk them in file order and add `values[k]` into `result.sums[k % spec.sums.size()]`. This performs exactly the same additions in the same order as the old loop. The price is one double per sum field per listed record held until the join, which I think is acceptable next to the lines themselves. When there are no sum fields the vectors stay empty and the modulo never runs.

The reservation moves into each part and uses the part's own record count (`end - first`), still at 160 characters a line, so one part never reserves room for the whole archive. The filter byte offsets are computed once and shared read-only. One thing still needs a look: `filter.qualifies` and the parse helpers are now called from several threads at once, so they must not mutate shared state.

On failure I join the parts up to and including `failed.part` and then rethrow `failed.failure`. The result is dropped by the throw anyway, but this keeps the joining logic in line with `scanLines`. If `scanParts` returns no parts for an empty archive, `upTo` is zero and the default result goes back with zeroed sums. The first listed part's lines are moved in, not appended, to avoid a needless copy.

Tests should check a few things against a sequential reference. The sums must be bitwise equal, using amounts chosen so that the order of addition matters, over an archive large enough to split into several parts. The lines must come back in file order. Records with a bad date, an out-of-range date, or one unconvertible amount must still be excluded entirely. The filtered path must still work. An archive smaller than one part and an empty archive must behave as before. A read error partway through must still be thrown to the caller.